Encoding text to GBK one character at a time, as URL encoding and byte appending do, creates a temporary string and byte array for every character. Callers need a cheap per-unit GBK code lookup, while URL and byte output stay exactly as they are now.

Right now `AppendAsBytes` calls `ToGbk` on a one-character view and checks the resulting `QByteArray`'s size. `UrlEncode` converts the whole text with `toUcs4`, rebuilds a `QString` per code point and encodes it with `ToGbk`. That means allocations for every character, just to read a code that already sits in `Tables().encode`. I want to expose one lookup for a single UTF-16 unit. It returns the one byte below 0x100, or the lead and trail bytes packed above it. It returns 0 when GBK cannot hold the unit. That overlaps with U+0000, so callers have to check `isNull()` to tell "unmappable" from a real NUL.

`UrlEncode` then walks UTF-16 units directly. A valid surrogate pair becomes a single escaped '?', as before. A lone surrogate probably maps to 0 and so also becomes '?'. `Reserved` now receives `c.unicode()`, and its parameter type needs a look. Tests should cover:
- double-byte characters escaped as lead then trail
- space becoming '+'
- an unmappable character and a pair each giving one '%3F'
- NUL passing through unchanged
- `AppendAsBytes` rejecting double-byte characters and writing '?' for unmappable ones